The test fake file system can't model what the real one now does. Commits that put the image at the output path, or fail, aren't modelled. Unreadable entries aren't either. Dangling links read as missing. Tests need these cases so the scanner's new error paths and atomic output replacement can be checked.

Right now FakeFileSystem::FakeOutput only seeks and writes into the in-memory image. Nothing ever lands at the output path. Its stat returns a default FileInfo, which is Missing, whenever find() fails, so a link pointing nowhere reads as Missing. It also has no way to script a failed stat. The interface has changed, though. OutputFile gains a pure virtual commit(), stat must report a dangling link as Other, and there is a new Unreadable kind for entries whose status can't be read. The fake must follow or it won't compile, and the scanner's "not a regular file" message for a dangling link and its "Error read file" path for an Unreadable entry can't be reached from tests.

I'll have commit() honour failCommit_ and return false, leaving the tree untouched. On success it adds a Regular node at outputPath_ holding image_ and sets outputCommitted_. That lets a test check that an existing output keeps its old content after a failed commit. stat will check failStat_ first. When find() returns nothing, it will look up the raw entry by normalize(path) and report Other if it carries a linkTarget. Tests should cover commit success and failure, a failed stat, and a dangling link.